On the AIS configuration page, the captions for the baud-rate rows and the SRM rows are only filled in when the build defines a particular view macro. In other builds these captions stay at whatever the form gave them. They never show the model-specific baud-rate names or the SRM names (single text or boxes). The page should always show the right captions for the connected transponder model and its SRM setup.

Today updateCfgViewText refreshes resourceText only inside a KELVORA_VIEW_HAS_RESOURCE_TEXT guard. It calls updateBaudRateName with the machine type and iMultipleBaudRate, and updateSRMName with iSrmEnable, iSrmBoxCount and the single SRM text. updateCfgBaudRate and updateCfgSRM then set the four labels from resourceText.strBaudRateName and strSRMName under the same guard. Without the macro, both functions fall back to a (void)labels cast. Row visibility and the combo and edit values still update, but the captions do not, so a T-275 or KVX page with SRM boxes can show stale or generic names. The fix is to drop the guard in all three places so the resource-text path always runs. The alternative would be to define the macro in the build, but that only keeps two code paths alive and one of them is wrong.

This assumes resourceText, its update methods and its string arrays exist in every build. That still needs a look, since the guard may once have hidden a missing member. Both arrays are indexed 0 to 3 in the label loops, so each must hold at least four entries. Hidden rows get a label too, which is harmless. Tests should check that, after a single clean detect and opening the configuration page, the baud-rate and SRM captions match the model and the SRM count (1 or 4). The detection helpers the tests use probably need to become one-read-exact, so that a leftover read cannot change the shown text.